The minimised-start feature decides that a window belongs to the program it started if the X server says the program's process made it, or if the window's _NET_WM_PID names one of the program's processes. Any X client can write any pid into _NET_WM_PID, so another application's window that names the program's process gets iconified too. The X server's answer should decide. The self-reported property should count only when the server cannot tell which process made the window.

Right now Owners gathers two kinds of evidence and returns them together. When the X Resource extension is there, it asks XResQueryClientIds for the client's pid. Then it appends the _NET_WM_PID cardinal as well, whenever that is above zero. The caller then sees a match if either pid is in the program's process set. The property is written by the client itself, so a window from an unrelated client that claims the program's pid passes, even when the server has already named a different process.

I'll pull the XRes query into its own helper, ClientProcesses. It returns an empty vector when mXRes is false, when the query fails, or when the server reports no pid for that client, which happens for a client on another machine. Owners then returns the server's answer whenever it is non-empty and falls back to _NET_WM_PID only when it is empty. The other way would be to keep both and require them to agree. That would reject windows whose toolkit writes no _NET_WM_PID, which is exactly the case XRes exists to cover. Trusting the server first keeps every toolkit working. XResClientIdsDestroy must still run once the query succeeds. Returning early only on failure keeps that as it is. The header comment describing ownership needs the same correction.

A test should have the test's own X client map a window whose _NET_WM_PID names the started program's pid, then let the program map its own window. The program's window must end up iconic, and the impostor must stay in the normal state. The fixture needs a helper to map a window with a chosen WM_CLASS and a chosen _NET_WM_PID.